On multi-screen X setups where DISPLAY names a screen other than 0 (such as ":0.1"), the code uses the server's first screen rather than the one Qt opens its windows on. Root window lookups and root grabs then target the wrong screen. They should follow the screen DISPLAY names, the same way Qt picks its default screen.

Right now x11RootWindow takes the first entry of xcb_setup_roots_iterator, and grabRootWithXcb does the same to get its screen and check root_depth. Qt's xcb platform uses the screen number from DISPLAY as its default, so with ":0.1" our root and depth come from screen 0 while Qt's windows live on screen 1. I want one helper that returns the right xcb_screen_t, so both callers stop repeating the first-screen shortcut. It will be declared in the header next to x11RootWindow, with a forward declaration of xcb_screen_t. I'll parse DISPLAY with xcb_parse_display, which reads the number the same way, and I'll free the host string it allocates.

There are edge cases. If parsing fails, I use screen 0. If the number is out of range, I return the first screen rather than null, so an odd DISPLAY still gives a usable root. If there is no connection, the helper returns null, and x11RootWindow then returns 0. A test should check that a plain ":0" still picks screen 0 and that an out-of-range number falls back to the first screen.